`nubrix dump` today opens the database's .DAT and .IXN for reading and writing, and writes record 0 of each back when it closes. Dumping a database should never change its files. It should also be possible to dump files that have no write permission, which are refused today. The converter must keep its current behaviour.

Today OpenSourceDataFile and OpenSourceIndexFile both go through OpenFile, which always calls Os().Open with ShareMode::kCompatibility. That is a read-write open. CloseFile then unconditionally encodes the header into header_buffer, zero-filled after its first 14 bytes, and writes it back as record 0. The dump reads through the same path via OpenSourceDatabase. So every dump rewrites both header records, and a file without write permission fails to open with an access-denied code.

I'll record the open mode on SourceDataFile itself as an access value that defaults to read-write. I prefer this to a flag passed into the close, because CloseFile can't be handed the wrong mode later. OpenFile picks Os().OpenReadOnly when asked for read-only, and CloseFile skips the header write unless the file was opened read-write. The new parameter on both open functions and on OpenSourceDatabase gets a read-write default, so the converter's callers stay as they are. The dump passes read-only, and its help text and error message should stop saying "for reading and writing". The test should check that a read-only walk leaves both files byte-identical. It should also check that after chmod 0444 a default open fails with kDosAccessDenied, while a read-only open succeeds, reads "R1", and the close mid-walk still changes nothing.